Group notices do not reach the application today. When a stream is set up, nothing on it handles multi-user-chat traffic, so group invitations, declined invitations, applications to join, replies to those applications and room lists go unnoticed. Listeners that implement the group delegate get no events. Each stream should handle this group traffic and turn it into group delegate events. Rooms attached to the stream should be seen by it. When the stream is torn down, the group handling should stop with it.

Right now setupStreamWithHostName builds the privacy and capabilities modules, activates each on the stream, and then, when needActivityRooms is set, deactivates the rooms in chatrooms() and reattaches them. Under streamMutex_ it keeps the roster storage, capabilities and privacy modules. Nothing on the stream reads group notices, which is why XMPPDelegateGroup has no events to relay. The header now makes the manager an XMPPMUCDelegate. So I create an XMPPMUC on xmppQueue_, activate it and register shared_from_this() as its delegate on that queue. Then I store it in xmppMuc_ beside the other modules, under the same lock. It has to be activated before the room loop so it sees the rooms register. The comment about call order in teardown already places multi-user-chat after capabilities, so I keep that order rather than follow the setup order.

In teardownStream I move xmppMuc_ out under the lock along with the others. Inside the deferred block that runs on xmppQueue_, after capabilities, I call removeDelegate(this) and then deactivate, so no event reaches the manager once it is detached. The muc check matters, because teardown can run with no stream set up. xmppMuc() and the delegate methods live in the group file and still need review. A test should check that an invitation stanza produces the group invitation event, that rooms activated after setup are seen, and that no group event fires after teardown.